The print menu only offers the five chapters, so the user cannot choose the other parts of the report: cover, contents, design summary, applied standards and the three figures. The user wants to tick these parts beside the chapters to leave any of them out of the combined print. The choice should be remembered between sessions, and a part that was never stored should default to ticked so the full document prints.

Today frmMenuPrint has only the chkPrintItem array of five chapter boxes. ticks() feeds BuildCombinedFile, and CloseMenu stores the five ticks under keys "0" to "4" in section "MenuPrint". The print job side now has a Part enum with kParts and PartTicks, plus a BuildCombinedFile parameter that takes the part ticks and defaults to kNoParts. The menu therefore needs its own array of part boxes and a partTicks() accessor. I will declare chkPart sized by print_job::kParts and give it a partTicks() sibling next to ticks(). I am storing parts under their own keys, "P0" and up, so they cannot clash with the numeric chapter keys. When loading, I will read the value as a string and compare it with "0", so a part that has never been stored comes up ticked. That matches the wish for the whole document by default.

The parts are never disabled, so the check commands should tick, untick or invert them directly and not go through enabledItems(). The header comment needs to describe the parts and their keys. A test should pin down three things: unset keys load as ticked, ticks persist through close and reopen, and command 2 inverts the parts.